Importing the project table from a spreadsheet can quietly change things the user never asked for. A quoted cell with an undoubled quote inside, such as "Pump "A" overload", is not refused as a faulty file, so its text may come back altered. A row can also move an address in a way the component's property page could only carry out by changing another field too, such as clearing 设定 or dropping a light's bit 15 into a byte. Both should be refused with a clear message: the line, and the column or the field affected, so nothing changes behind the user's back.

Right now ReadCsv reports one kind of fault: a quoted field left open, named by the line it starts on. When a quoted field holds a quote that is neither doubled nor followed by a separator or the end of the record, the reader does not fault. It probably keeps going and builds some text from it. That text is a guess, and the import would write it into a component without warning. TableReader::Run treats every fault the same way and refuses with kTableQuoteOpen. A second kind of fault would therefore be reported under the wrong message.

I'm giving CsvFault a kind, either kQuoteOpen or kQuoteNotDoubled, plus a column that only the second kind uses. Run then picks kTableQuoteOpen or msg::TableQuoteNotDoubled(column). I could have the reader accept the stray quote as a literal, as some spreadsheets do, but the whole point is that the text must never come back changed. A refusal that points at where the quote stands is the only honest answer. The fault still stops the file before any row is applied, so an earlier row that would be refused on its own is never reached. The test needs exactly one refusal, on line 3 at column 17, and no edit.

The column edge cases need care. The column is the quote's own position, counted in characters from 1 and not in bytes, so "été" on a second line still gives column 8. In a quoted field that spans two lines, the line reported is the line of the bad quote, not the line the field starts on. A closing quote followed by a letter ("ok"x) or by a space counts as not doubled, at column 4 and column 7 in my cases. Properly doubled quotes with CRLF line ends must still read with no fault.

The second half is about rows, not parsing. The address replacer already refuses a move the owner's page could make only by changing something else. A register moved to read-only 3x would lose 设定 and 加密, and a light on W with bit 15 cannot go to B. The table import should refuse the same rows with the same wording, for example "1号画面第3个寄存器: 改到类型3x会同时改变“设定”, 请在属性页中修改!". For the light, the message is "偏移N超出范围0..7!". That holds whether the bit cell is blank (the row keeps 15), says 15, or names 14. In every case the byte cannot hold the bit, so the row is refused. I still need to check how ApplyRow reaches that shared check.

That has a knock-on effect. SpreadsheetEditGivesExactlyThoseChanges moves the sample register to 3x, and the sample register is settable, so that row would now be refused. I'm changing the test to 4x. It still proves that an edited row gives exactly the change asked for and that the inverse restores the saved project.

The tests should pin down four things. First, the kind, line and column for each stray-quote case, and no fault for well-formed doubling. Second, that a stray quote refuses the whole file at its line with TableQuoteNotDoubled and nothing applies. Third, the 3x register refusal text. Fourth, the light refusal for each form of the bit cell, always with no edit. I'm building the light in a fresh project with CLight, which is why the test needs the component header and the compile support helpers.